A binary property list whose dictionary key is a UTF-16 string holding a NUL character makes libplist stop the whole program on an assertion when the dictionary is read. Fuzzing found this. Such a document should be refused before the library sees it, just as we already refuse deep nesting and explosive sharing. The header documentation should also say that these documents are refused.

The pre-scan behind isOutsideLimits walks the binary object graph through childrenOf. It reads an object's marker, but it only looks into arrays, sets and dictionaries. Strings count as leaves, so a dictionary key is never inspected, and libplist asserts on a UTF-16 key with U+0000. I am splitting the marker parsing into objectAt, which returns the kind, the count and where the content starts, and which reads the count for strings as well as containers. childrenOf then checks each key reference of a dictionary with isKeyWithNul. I refuse NUL in ASCII keys too, so both string forms behave the same. If a key's count runs past the offset table, I do not flag it, because the library already refuses it. If a key index is out of range, I leave it to the existing range check.

The header comment lists the reasons a document is refused, and the comment on isOutsideLimits lists those and more. Both need the new reason. Tests should pin three cases: a UTF-16 key with a NUL is refused, an ASCII key with a NUL is refused, and an ordinary UTF-16 key "ab" still parses and can be looked up.